A text box measures offsets and lengths in ints, but resetting its text or inserting a line never checks the resulting size. A text that grows past INT_MAX bytes then has offsets that wrap around. Such calls should be refused whole with UIE_OUT_OF_MEMORY, leaving the text unchanged.

Today `reset` hands its string straight to `box.reset`, and `insertLine` goes to `appendLine` or an indexed insert with no size check. Nothing stops the text from passing the largest int offset. I'll add a shared `kMaxTextLength` (INT_MAX) in the header. `reset` refuses any text longer than that. `insertLine` refuses when the line plus its joining LF would push `textLength()` past the limit. That check is `line.size() >= kMaxTextLength - textLength()`, where `>=` counts the LF. It must come before the `index == -1` fast path, so appending is covered too. Because `textLength()` never exceeds the limit, the subtraction stays non-negative. At the limit, even an empty line is refused. For an empty box, where no LF is actually added, the check is one byte conservative, which seems acceptable.

Typing and pasting go through `TextModel::typeText`, which needs the same cap: truncate when there is no field maximum. The public header comment should describe the rule. A test should build a text one byte under INT_MAX and check that inserting "y" fails both by index and by -1, leaving length and line count unchanged. It should then check that an empty line reaches exactly INT_MAX, that one more insert is refused, and that a reset still succeeds.